The fault-injection tests for the picture loader each pack many cases into one test body. They loop over services, call numbers, hostile files or widths, and call SetUp() by hand between iterations. A failure shows up only as a message string, so a single case cannot be rerun or filtered on its own. The checks after a loop iteration also run inside a fixture that is never torn down in between. On top of that, the handle sentinel and the list of hostile dimensions are written out locally, and they can drift from the rest of the suite. I want every case to be its own named test with fresh fixture state. I also want these tests to use the same shared fixtures and reference data as the other tests.

Today `GetPictureLeavesNothingBehindWhicheverCallFails` runs a double loop over every `Service` and calls 1 to 3. It resets the double by calling `SetUp()` itself, and it builds a `where` string so a failed expectation says which case broke. `GetPictureInfoClosesItsFileWhicheverCallFails`, `RefusedPicturesAllocateNothing` and `PixelBlocksAreSizedByTheRowStride` follow the same pattern. `TearDown` checks `InvalidReleases()` only once, after the whole loop, so the outer test also checks it on every pass. The include paths are flat names plus `tools/pac_writer.h`. `kUntouchedHandle` and the hostile-dimension cases are defined right in this file.

I want to turn each loop into a gtest value-parameterised suite. `GetPictureFault` takes a `std::tuple<int, int>` and gets its values from `Combine` of `Range(0, kServiceCount)` and `Range(1, 4)`. That range covers the same calls 1 through 3 as before. A name generator builds names such as "ReadFileCall2" from `NameOf`, so each case can be filtered and reported by name, and the `where` strings can go. `GetPictureInfoFault` takes a `Service` and gets `CreateFileA` and `ReadFile`, again named through `NameOf`. `PixelBlockSize` takes widths from `Range(1, 9)`, which is the same 1 to 8 as the old loop. Because gtest now runs `SetUp`/`TearDown` around every case, I can drop the per-iteration `InvalidReleases()` check: `TearDown` covers it for each case. I'll put a comment on the fixture saying that each test starts with one picture and may release nothing that is not live. Some tests need a different file. For them I factor the reset-and-add sequence into a static `UsePicture`, and `SetUp` uses it too.

I could have kept the loops and used `SCOPED_TRACE`. That fixes the labels, but the cases still share one fixture lifetime and cannot be run one at a time, so parameterisation is the better fit.

The `info_untouched` field in `PictureOutcome` is true in every failing row and false only in the `SetFilePointer` row, whose result is 0. The test never reads it: in the failure branch it always expects `info` to equal the sentinel. I remove the field rather than start checking it. `pixels_null` still tells "nulled" apart from "untouched" on failure.

For refused pictures I plan to build the files from shared reference data. The hostile widths and heights will come from `oracle::kHostileDimensions` through `pac_writer::WithDimensions`. The short header will come from `pac_writer::Prefix(pac, oracle::kDimensionsEnd - 1)`. The old prefix was 33 bytes and the height field sat at offset 30 with 4 bytes, so `kDimensionsEnd` is probably 34. That needs a quick check, so that the case still stops one byte short of a full height field. I also add `ASSERT_FALSE(oracle::ExpectedPicture(...))` to each refused case. That way the oracle and the loader must agree the file is unloadable before the allocation and handle checks mean anything. The catch is that the values are vectors of bytes, so the default gtest names will be bare indices. That is acceptable here.

The rest of the change is mostly moving things around. `kUntouchedHandle` comes from `blocks`, `Bytes` comes from `oracle`, and the includes move to `plugin/`, `testing/` and `tests/`. `<tuple>` is added for the parameter type. The build has to accept those include roots, and the shared helpers have to exist with these names. Other test files are moving to the same helpers, and that is how they stay consistent.

Each parameterised case should pin down the following. The result code matches the table. No file handle stays open. On success there are exactly two live blocks, which the test frees. On failure nothing is left allocated, and `info` and `pixels` are left as the table says. For block sizing, the requested sizes must still be the stride-sized pixel block followed by the 40-byte info block.